The Friday Al-Kahf reminders should always keep three reminders waiting, and today they do not. If the app starts on a Friday after that day's reminder time, today's date is dropped and only two later reminders are left. The schedule should instead begin next Friday and hold three dates, the same as when the user has already read today.

Restarting the app also goes wrong. When the app starts again shortly after the last scheduling, the saved reminders should still be armed in the new process. A reminder that falls due while the app runs should fire and open Surah 18 at verse 1. After any start, three reminders should again be pending. Users should not silently lose a Friday reminder because of when they happened to open the app.

Right now a Friday start at 16:00 with no reading leaves the pending list as the 25th and the 32nd at 15:30. The 15:00 reminder for the 18th has passed, so it is skipped, and nothing replaces it. That differs from the "read today" cases. Friday1000ReadAt0800 already yields the 25th at 15:00 followed by two 15:30 dates. The rule I want is simple: once today's reminder is out of reach, for whatever reason, the three start next Friday. The first keeps the 15:00 time and the following two are at 15:30. I'll change the Friday1600 expectation to that and make the scheduling match. I won't special-case "passed" with a shorter list.

The harder part is the half-hour rule. RescheduleWithinHalfAnHourKeepsThePendingReminders shows that a reschedule soon after the previous one keeps what is pending rather than rebuilding it. But a fresh process has a scheduler that knows only its saved schedule. If that shortcut just returns, nothing may be armed in memory, and a due reminder never fires. So a start inside the window must arm the saved dates. A start after one of them has fired must also top the list back up to three, even if it still looks recent. The 15:05 start is 25 minutes after the 14:40 one, so depending on which time counts as the last scheduling it is probably still inside the window, and the top-up must happen there too.

The edge case is a reminder firing mid-run. The remaining two must stay as they are: the 25th and Jan 1 at 15:30. The next start must then produce the 25th at 15:00, Jan 1 at 15:30 and Jan 8 at 15:30. That means the first of the new set regains the 15:00 slot, and the dates roll across the year end correctly.

The new test should simulate separate processes. It resets the scheduler with resetForTesting, turns desktop notifications off, and launches at 14:40 and then 14:50. It advances to 15:01 and checks that the index shows surah 18, verse 1 and that two dates are pending. Finally it launches at 15:05 and checks for exactly three dates.